Several preset test files each carry their own copies of the same helpers: a byte-for-byte font comparison, a started host fixture that silences the console mirror and starts the engines, and a long field-by-field check of every stored Options field. The copies have already drifted in form, and adding a field to the stored preset record means remembering to update every copy. The preset tests should share one definition of each helper, so that a stored field is listed in a single place.

Right now the PresetStore tests define same_font with memcmp over the whole log_font, define expect_same_stored_fields to compare name, metadata_field, the sort, scan and filter flags, doubleclick_action, the field lists, edge_style, sort_order, global_colors_and_fonts, both fonts and the four colours, and define a started_host that derives from player::HostEngines, turns off the console mirror, registers services and starts. The preset-edit tests repeat started_host and same_font. The options-dialog tests declare same_font in their header, define it again, and spell out the same field list inside expect_same_record, apart from tags. Each copy has to be updated by hand whenever the record gains a field.

I will move these three helpers into a shared header under tests/presets in a preset_test namespace, and have each test file pull them in with using-declarations. That keeps the existing call sites and the unqualified names working. I am not merging expect_same_record into the shared helper. The dialog tests also care about tags, so expect_same_record stays: it checks tags and then calls preset_test::expect_same_stored_fields. In the options-test header, the same_font declaration becomes a using-declaration, so it must not also be defined in the source file. The comment about registering the host before any record is made belongs with the shared started_host.

The tests' behaviour should not change. Every existing assertion should still run with the same fields and the same memcmp font check. The suites passing unchanged is the check I need. I will also build every test target that includes the new header, to catch duplicate definitions or missing includes such as cstring.